When the host program, the window's drawing, a dialog or a search library leaves floating-point exception flags raised, the sweep engine treats them as its own errors. A loop then ends early with a message such as "Floating point division by zero", and a sweep step or reversal throws, even though the engine computed nothing wrong. Every computing entry point should report only the invalid operations, divisions by zero and overflows it causes itself.

The engine finds floating-point errors by reading the exception flags after it computes. It never clears them first, so any flag already set when RunLoop or a SweepSession call begins is taken as its own. That holds for invalid, divide-by-zero and overflow alike. The fix is to have each door of the engine forget earlier flags at its start. RunLoop clears them before it builds its session. Inside SweepSession, ComputeEndF and RelaxAndRecord clear them before their arithmetic, which should cover SetSweep, Step and Reverse. I still need to check that those three actually pass through one of these two points. I will write the rule into the class comment so that future public functions follow it.

I prefer clearing at the entry over asking callers to clear, because the callers are drawing code, dialogs and outside libraries that I can't control. Clearing inside each step also resets flags between rows. A real error must still surface right after the computation that raised it, and the existing test that keeps the rows before a division by zero should keep passing.

The new test raises each flag before RunLoop, SetSweep, Step and Reverse. It expects the loop to complete with the same columns as a clean run, and it expects no throw from the session calls. After each case it clears the flags so they don't leak into other tests.